The parameterised database tests ask a general `Server()` question when what they actually need to know is whether the backend is PostgreSQL. That answer decides the skips, the expected counts, the error codes and the SQL dialect. The two ideas should be kept apart, because another server backend could be added later, and "is a server" would then quietly pick PostgreSQL-only SQL and expectations. The schema tree tests, and the other ODBC tests, should branch on PostgreSQL by name so each condition says what it really depends on.

In the schema tree fixture, `Server()` currently decides four things. It sets the schema name to "public" so PostgreSQL's own catalog stays out of the tree. It creates the SQL-language function `twice`. It makes the Procedures node expect a count of 1 rather than 0. It also skips the two-schemas test with "SQLite3 has no schemas". Each of these is really a PostgreSQL fact: pg_catalog, the `LANGUAGE sql` function syntax, and the `CREATE SCHEMA` statements. The other suites show the same pattern. They expect 57014 as the cancel SQLSTATE, use BYTEA and `'\x..'::bytea` literals, rely on psqlODBC running several statements as one, and add `UseDeclareFetch=1`. None of these follow from the database being a server.

I am switching every such condition to `Postgres()` rather than leaving `Server()` and trusting that only PostgreSQL will ever run as a server. If a second server backend were added, the old condition would feed it PostgreSQL SQL and PostgreSQL expectations, and it would fail for reasons unrelated to what is being tested. The fixture base probably needs a `Postgres()` query alongside or instead of `Server()`. Whether `Server()` still has any real uses should be checked before it is removed. In the same spirit, the row-generating `WITH RECURSIVE ... INSERT` statements in the locate and record-count tests move behind an `InsertSeries` helper, which probably exists so that each backend can produce its own dialect.

The SQLite branches keep exactly their current expectations, and the PostgreSQL branches keep theirs, so no test outcome should change on either backend. The thing to verify is that every renamed call still selects the same branch under both parameters. That includes the inverted skip in the two-schemas test and the ternaries that choose the expected rows and the SQL text.